The simulated lucid tool used in tests can only report how many times a command was invoked. New tests, such as those for `lucid config` set, delete and explain, need to check the exact arguments each invocation received, in order. Without that, they cannot confirm what was actually passed through.

Today `SimulatedTool::callCount` opens `lucid.d/calls.log` under the tool's folder and reads it line by line. It parses each line with `parseEchoedArguments`. It skips a leading `--instance <value>` pair only when there are more than two words, then compares the next word against the command. The parsed words are thrown away once counted, so a test cannot look at the arguments or at the order of calls.

I'll move the log reading into a new `calls()` method. It returns every logged invocation as a vector of words, in file order. `callCount` is rebuilt on top of it, so the instance-skipping rule and the counting stay exactly as they are. The alternative is a second ad-hoc reader, which would duplicate the parsing. A missing log should still yield an empty list and a zero count. The header declaration needs adding, and it is probably worth a look at whether any other helper reads the log directly. A test should pin that `calls()` preserves order and full argument lists, including the `--instance` prefix, and that `callCount` results do not change.